When a merge is refused because the class's constructor is defaulted, the message tells the user to declare and define a plain no-argument constructor. For a class whose parent has only the constructor that takes an FObjectInitializer, such as ASamplePawn, that advice gives code that does not compile. The message should instead give the declaration and definition that fit the class's parent.

The test table of merge cases has a "DefaultedConstructor" case. It puts "ADoor() = default;" into a door class whose parent is ASamplePawn. The expected refusal currently says to declare "ADoor();" and define "ADoor::ADoor()" with an empty body. ASamplePawn has only the object-initializer constructor, so following that advice leaves a derived constructor that cannot call its parent. The cause is that the refusal text is built without regard to what the parent's constructor needs. I am making the code builder form the constructor declaration and definition head from the parent's constructor kind, where kind 2 means the parent takes the object initializer. That same form should be used both for the constructor the merge adds and for the wording of the refusal, so the two cannot disagree.

Here I only update the expected message for this case. It should now give "ADoor(const FObjectInitializer& ObjectInitializer);" and "ADoor::ADoor(const FObjectInitializer& ObjectInitializer) : Super(ObjectInitializer)". I also extend the comment to say why. The separate code-builder unit test, which uses a parent without that requirement, still expects the plain "ADoor();" form. Between them, the two tests pin down both branches.